Incoming-call detection sometimes counts a single ringing call as two. When a long modem dialogue, such as a credit query, holds up the cycle, the offline time stands still and then jumps forward all at once. A later RING of the same call then looks far removed from the previous one and is treated as a new call. Consecutive rings of one call should count once, whatever the offline time does.

Today cm__ringdetect decides "same call" only by offline time. If offlinezeit minus offlinezeitring is below holdoff (1500, in hundredths of a second), it refreshes offlinezeitring and returns. Otherwise it logs the call and fires the call commands. Offline time does not track the wall clock, though. It freezes while a long dialogue blocks the loop and then catches up in one step. In that case two rings about 5 s apart by the real clock can be 30 s apart by offline time, so the second ring triggers the commands again. My fix is to keep a second reference, a monotonic clock in hundredths taken from std::chrono::steady_clock. A ring counts as the same call if it falls within holdoff by either measure, and both references are updated on every ring. I pull this into a small helper so that cm__ringdetect just returns when the helper reports the same call.

The clock is exposed as a replaceable function pointer, cm__ringclock, together with its last value, cm__ringreal, so tests can drive it. The test fixture binds the clock to offlinezeit, and TearDown restores the real clock and resets cm__ringreal. A new test pins the scenario: first ring at offline time 100000 and real time 100000. Second ring at offline time 103000 but real time 100500 must not count as a new call. A third ring at offline time 104600 and real time 102000 is beyond the hold-off by both measures and must count as a new call.